When an account's cost-centre distribution is applied without asking the user (the ChkPideConf box is checked), a save still accepts percentages that total less than 100. Part of the amount is then never spread. Such accounts should refuse to save until the percentages total exactly 100.

Today Grabar runs ccosto::VerificaLineas(Lineas), and while a save is in progress ValidarCampo runs ccosto::VerificaSumaTotal(Lineas). On the total, both only check that the exact sum, counted in ten-thousandths, lies between 0 and 100. Neither looks at the form's ChkPideConf box. An account whose percentages are not confirmed by the user at posting time needs the whole 100 assigned. The form knows this, but the shared checks do not.

I'll give both checks a "must be complete" argument that defaults to false, so existing callers behave as before. Both form call sites will pass ChkPideConf->isChecked(). The out-of-range case keeps its existing message and is tested first, so a sum over 100 with the box checked still gets MsgSumaTotal. A sum under 100 gets a separate incomplete message. Tests should pin down 12,5+87,5 accepted, 12,5+86,5 refused as incomplete, 60+50 still refused as out of range, and a form save with the box checked and 60+39 storing nothing.